The sample stored procedures are defined twice: once in the program that writes the sample output tree, and again by hand in the test that checks each procedure class is written byte for byte. The two lists already differ in how the schema is given, and any new sample or tweak to a parameter has to be made in both places or the test quietly stops checking what the sample tree actually contains. I want one definition of the sample procedures that both the sample writer and the byte-for-byte test draw from, so they can't drift apart.

Right now the sample writer has its own anonymous-namespace Parameter helper and a SampleProcedures function that builds five procedures: ListStaff, AddOrder, PlaceOrder, "Month Report" in the Sa]les schema, and the Chinese-named 统计销售. The ProcedureClass test rebuilds the same five inline with its own Procedure and Parameter calls, pairing each with the files that were written by hand for it. The parameter lists match today, but the schema does not: the writer passes "dbo" explicitly for four of them, while the test passes no schema except for the Sa]les one.

Rather than copy the writer's list into the test or the other way round, I'll move the list into a support header under a testsupport namespace and have both sides call testsupport::SampleProcedures(). The writer then drops its local Parameter and SampleProcedures and loops over the shared list when procedures are on. The test keeps its Case table of expected file names but takes the procedure from samples[0] to samples[4]. That ties the pairing to list order, so the order in the shared function has to stay ListStaff, AddOrder, PlaceOrder, SalesMonthReport, TongJiXiaoShou. A short comment in the test saying each entry is a sample plus its hand-written files should be enough to show that.

The schema difference is the edge case to check. The test will now feed "dbo" where it used to pass whatever its Procedure helper defaults to. I need to confirm that generation renders an explicit "dbo" the same way as that default. The hand-written files were presumably produced from the writer's list, so the shared version should be the more faithful input, but I'll run the test rather than assume it. Whatever Procedure and Parameter helpers the test file still declares may become unused and need a look. Both build targets also have to compile and link the new support source.

What the test should pin down stays the same: for each sample, the rendered files match the expected ones byte for byte, including the odd schema name with a bracket and the translated Chinese names. The difference is that it now checks exactly the procedures the sample tree is written from.